When processing a data block hits a failure that does not stop the work, such as a file that cannot be written, the user should learn of it. The failure should be printed to standard error and shown as a warning that does not block the window, so processing and interaction continue.

TPrompts today has Confirm and Error. Error builds a QMessageBox on the stack and calls exec(), so it blocks until the user presses OK. That suits a hard error. It does not suit failures collected while ProcessBlock runs, where the outcome can carry several reports and the window should keep going. My plan is a Report method that always writes a line prefixed "kestrel32:" to stderr, and, when no sink is set, shows a heap-allocated, non-modal QMessageBox with WA_DeleteOnClose so it frees itself when closed. Calling Error for each report would stack blocking dialogs one after another, which is the thing to avoid.

Report gets its own reportSink_, set through SetReportSink, rather than reusing messageSink_, so tests can capture reports apart from errors. The stderr line is still printed when a sink is set. In ProcessBlock, the reports loop over outcome.Reports after RefreshActivePage, so the page is drawn first. Tests should check that the sink receives every report in order and that no modal dialog appears.